When feature groups are set, every split below the root keeps to the group of its parent's feature. Even so, the child evaluation builds the smaller child's histogram over every candidate feature, reduces all of it across ranks, and subtracts it from the parent for every feature. The work on features from other groups is thrown away. This happens for both single-output and multi-output trees. I want only the parent's group to be built, reduced and searched below a split. The grown trees must not change: a grouped tree should match, bit for bit, the tree grown on its root's group alone.

Right now EvalSplitChildren calls BuildHistogram over the full features/offsets list into smaller_hist. It writes the smaller child's gradient and hessian sums into the extra entry at offsets.back() and runs ReduceHistogram over everything with the rank's FeatureShare. Inside the SearchFeatures callback it subtracts smaller from parent for every position in the share. Only after that does it check GroupOf(f) against the split's group and return early. With group constraints active, most of the building, the reduction traffic and the subtraction go to features that can never be chosen. EvalSplitChildrenMO has the same shape.

I'll keep the unconstrained path (constraints_.group_of empty) exactly as it is, so ungrouped training is untouched. For the grouped case I want a compact view of the group. That means the group's features, dense offsets for them, and each one's position in the full candidate list, gathered by a small helper (SliceOfGroup returning GroupSlice) that both the single-output and multi-output files can share. I build into a local buffer sized to the slice's offsets plus one trailing sums entry, and put the smaller-child sums in that last slot. Then I reduce that buffer over the whole slice on every rank, with FeatureShare{0, slice size}, and copy each feature's entries back to its place in smaller_hist. The sums go back to sums_entry. The existing reads of sums->smaller_grad and smaller_hess afterwards then still work.

I considered leaving ShareFeatures over the full list and filtering. The catch is that a rank's share could contain few or none of the group's features, and the reduction would still move everything. Reducing the slice whole is simpler and keeps each entry summed in rank order, which is what makes bit-identical results possible. The rank still searches only its own share of the full list. It holds the reduced parent entries for those positions, so subtracting into parent_hist stays correct for exactly the positions it uses.

The group check in the search callback has to move ahead of SubtractHistogram. Out-of-group entries in smaller_hist are now stale and must never be read or subtracted into parent_hist. The parent's out-of-group entries then stay unsubtracted, but nothing reads them again below this split, since every descendant keeps to the same group. The group lookup also has to come before the build, so I hoist GroupOf(split.feature) upward. The group's features may sit anywhere in the candidate list, not contiguously. That is why the slice must carry positions rather than a range. In the MO file, grad and hess are strided by K and count is not, so the copy-back has to respect that.

Determinism is the thing I have to protect. The reduction runs over fewer entries, but each entry is still summed in rank order. The sums entry rides in the same reduction, so it comes out the same as before. Candidate order within the group is preserved, so tie-breaking in SearchFeatures should not shift either.

The test should grow a grouped tree on all features and read the root's group off split_feature[0]. It should then grow a plain learner on just that group's features and expect the same tree exactly. I'll run it for K of 1 and 3 and a few seeds, with groups interleaved in the feature list ({0,2}, {1,4}, {3,5}), so the non-contiguous positions get exercised. It should also assert there are enough leaves (more than 8) to cover several levels below the root.